When the machine runs short of file descriptors or memory, for example under a tight `ulimit -v` or a low open-file limit, setting up a dictation decoder fails. The user is then told that the model cannot be loaded and is given the model's name, as if the model files were broken. That sends people off to reinstall or inspect a model that is fine. When the cause is a starved process, the failure should say that recognition could not be started for lack of resources. Truly broken models should still be reported as before.

Today `DictationDecoder::create` takes the `decoderSetUp` lock and silences the engine's log with `err_set_logfp(nullptr)`. It then builds a `cmd_ln_t` in `configFor` (hmm, lm, dict, fwdflat, bestpath, maxhmmpf), calls `ps_init` and drops its own reference to the configuration. Any null along that path ends in `fail(error, messages::cannotLoadModel + model.name)`. The engine only tells us that it failed, not why. So a process that hit its descriptor limit, or whose address space was nearly used up, gets the same verdict as a model with a missing dictionary.

I want the cause to decide the message. There are two signals. The first is errno: I clear it just before starting the decoder and read it straight afterwards. If the start failed and errno holds `EMFILE`, `ENFILE` or `ENOMEM`, the system ran dry. The second signal matters more under `ulimit -v`. The engine's own allocation failure probably does not surface as a tidy errno, and a half-made decoder's memory is never freed. So starting the engine moves into a shared start routine that reports out-of-memory through an `outOfMemory` flag. The decoding settings now describe a small reserve, `bytesKeptForFailing`, that is held while a decoder is made and given back if the engine runs out. That leaves room to report the failure. Either signal selects `messages::noRecognitionThread`; anything else keeps `cannotLoadModel` plus the name. errno is consulted only when the decoder is null, because successful calls inside the engine may well leave stray values behind.

Keeping `configFor` here and only checking errno afterwards would not be enough. The configuration and `ps_init` need to run inside whatever guards the out-of-memory path. The speech service also wants to quiet the engine's streams and hold `bytesHeldForTheProgram` once at construction, so the live pump and the closing line survive if the engine takes everything. So the arguments go in as an `EngineArguments` built from the model paths and the yes/no strings. `hmmsPerFrame` stays a local string so its `c_str()` outlives the call. The log silencing becomes `quietEngineLog()` from the same header, so the `sphinxbase/err.h` include goes away and `cerrno` comes in.

The start routine also needs to know whether any other decoder is alive. Setting one up writes process-wide engine state, and any reset or probe of that state is probably only acceptable when no other decoder could be inside the engine on another thread. I track this with `decodersAlive`, guarded by `decoderSetUp`. It is incremented only after a successful start and decremented in the destructor. The destructor must therefore take the same lock around `ps_free`. Otherwise the count races with a concurrent `create`, and freeing could touch shared engine state while another decoder is being built.

Precedence in the ternary needs care. `starved ? noRecognitionThread : cannotLoadModel + model.name` binds the concatenation to the else branch only, which is what I want. A failed start leaves the count untouched, so a leaked half-decoder never counts as alive.

Tests should pin these down. Creating a decoder under a very low open-file limit must report the resource message and not the model one. A tight address-space limit must report that message as well, and the process must not abort. A model with a bad path must still report `cannotLoadModel` with its name. Creating and destroying decoders from several threads must leave later creations working, which shows the alive count stays balanced.